On Windows, a password or an answer typed at the console does not arrive as UTF-8. The readers take raw bytes from the file descriptor, so non-ASCII characters come through in whatever encoding the console uses, and the Enter key leaves a stray "\r" behind. A password with accented letters or other non-ASCII characters then derives a different key than the same password typed on Linux or macOS. Typed input should reach the password and answer readers as UTF-8 on every platform, and piped or redirected input should keep working as it does now.

Today ReadLine and ReadAnswerLine call ReadSome(fd, &c, 1) and build a line one byte at a time. On POSIX that is correct, because a terminal already delivers UTF-8. On a Windows console, however, a byte read means the console's encoding, and a line ends in "\r\n". The reliable way to get the real characters is ReadConsoleW, which gives UTF-16 that I can convert with WideCharToMultiByte(CP_UTF8). Both readers work byte by byte, so I want one entry point in terminal/console.h, ReadTypedByte, that they can call instead of ReadSome. On POSIX it is just ::read. On Windows it checks GetConsoleMode. When the handle is not a console (a pipe or a file), it falls back to ReadSome, so redirected input is unchanged.

For a console, I read one UTF-16 unit at a time. If it is a high surrogate I read one more so the pair converts together. I skip "\r", and I treat zero units or Ctrl-Z (0x1A) as end of input. The converted bytes go into a small pending buffer of 8 bytes, which is enough for one character, and I hand them out one per call. These bytes can be part of a password, so I zero each one as it leaves, and I wipe the wide-char scratch with WipeBytes. That means the Windows console file now needs cipher/wipe.h. WipeBytes also no longer belongs in the POSIX platform file, so its definition there goes away and that file's includes get tidied. Where it ends up still needs a check so both platforms link.

A real console is hard to drive from a test. What a test can fix in place is the fallback path: ReadLine and ReadAnswerLine over a pipe, including multi-byte UTF-8 and the end of input, must return the same results as before.